Several burn tests check the tail of the captured console output by hand. Each copies the messages, asserts there are at least two, and compares the second-to-last and last lines one at a time. One test also builds the comma-separated list of image names in a loop of its own. The same boilerplate appears in the fault, driver and Ymodem tests too. I want these checks written once and shared, so each test states its expected final lines in one readable comparison. A failure should then show the whole tail at once, not one mismatched line.

Today the negative-ack and cancel-while-waiting tests in this burn suite each pull `session.capture.Messages()` into a local vector. They `ASSERT_GE` that it holds at least two entries, then compare `messages[messages.size() - 2]` and `messages.back()` separately. The missing-ack test rebuilds the "a, b, c" joining of image names inline before checking the final "The board never confirmed writing: …" line. The fault-case file has its own `AllNames` and a private `LandsInFlash` that duplicate the session helpers. The driver and Ymodem tests repeat the same last-two-lines pattern.

I'm putting two shared helpers in the `Sim` test support. `LastMessages(capture, n)` returns the final n captured lines. `JoinedNames(images)` produces the comma-joined list. Each test then collapses into a single `EXPECT_EQ` against a literal vector. I prefer this to a gtest matcher or a custom assertion macro because it is just a value comparison. gtest already prints both vectors on mismatch, so the failure output improves with no extra machinery. It also fits the fault file's `ExpectLastLines`, which can take the capture directly and compare against the returned slice.

The edge case is a capture shorter than n. The old code guarded it with `ASSERT_GE` so that indexing could not run past the start. The helper must not index out of range in that case. It should probably return whatever lines exist, so the equality check fails cleanly with a readable diff instead of crashing. The missing-ack test keeps comparing `Messages().back()` against the joined names. Its behaviour stays the same, and only the name-building moves.

Elsewhere, `LandsInFlash` in the session file leaves its anonymous namespace so the shared version can be reused. `Qx71Session` gains a way to open the simulated port, which the fault test can use instead of setting chip type, packet size and loader flag by hand. That is worth a check to confirm the session sets the same defaults. The tests themselves pin the behaviour. The exact two trailing lines after a 165 ack error, after user cancel, and after an unanswered command must still match, and the joined-name message must list every image in package order.